The text layout tests have grown into many small cases that each set up the same fonts and strings to check one narrow thing. Several repeat what a neighbouring test already covers. The empty-text check and the fixed-line-height check sit apart from the measuring and line-spacing tests they belong with. The scale-one-versus-two ink comparison overlaps scale checks elsewhere. I want the suite trimmed and regrouped so that each behaviour is pinned in one place, with no loss of real coverage. That keeps it quicker to read, quicker to run and cheaper to maintain.

Today the layout tests split closely related facts into separate cases. MeasuresAKnownStringInItsFont checks that "Hello, World" measures consistently and scales with font size, and then EmptyTextHasNoSize checks, on its own, that an empty string gives a zero Size from sizeOfText and no entries from lineTops. Likewise, EqualMinimumAndMaximumLineHeightsPutLinesExactlyThatFarApart loops over three font sizes with min and max line height both set to 20. It sits beside LineHeightMultipleAndLineSpacingFollowTheParagraphStyle, which is about the same paragraph-style line geometry. Each separate case costs a name, a setup and a place to look when something breaks, and it buys no extra precision.

The plan is to fold rather than delete. The empty-string expectations move to the end of the measuring test, because both ask what sizeOfText and lineTops report for a given string in the DejaVu style. The fixed-line-height loop moves to the end of the paragraph-style test, with a comment saying that equal minimum and maximum put lines exactly that far apart, whatever the font size. Inside the loop I can compare lineTops directly against a vector of 0, 20 and 40 instead of an ASSERT on the size followed by three EXPECT_DOUBLE_EQ calls. Vector equality checks the count as well, and on failure it prints the whole vector together with the font size. The height check of 60 stays as EXPECT_DOUBLE_EQ.

One subtlety is that the vector comparison is exact, while EXPECT_DOUBLE_EQ allowed a few ULPs. I accept that, because when min and max are equal the line height should be clamped to exactly 20. The tops should then be exact multiples, not values that carry font metrics, so drift there would itself be a bug worth seeing. If the layout code ever builds the tops by accumulating non-exact values, this tightening would surface it. That still needs a look in the implementation before I rely on it.

LayoutIsTheSameAtScaleOneAndTwo I drop outright. It renders the same string at scale 1 and scale 2 and compares ink boxes within two pixels. It also checks that the ink at scale 2 stays inside twice the measured width. The scale-two behaviour is probably already exercised by ScaleTwoIsTwiceTheSizeAndSharpAtContentsScaleTwo in the layer rendering tests. Before I remove it I want to confirm that some other test still bounds rendered ink by the measured width, since that is the one assertion here that is not purely about scaling.

The same tidying runs through neighbouring test files. The separate BitmapDifference cases fold into BoundsEveryChangedPixelAndNoMore. There the shifted bitmap now also has to be painted in the same area as before, so that the earlier shared paint does not count as a difference. The image-file tests merge into two cases, and one LogSwitch test that went over the same ground goes away while the surviving one gains the rename and directory-creation steps. WrappedTextTakesSeveralLines goes too, probably because WrapsAtTheWidthOnlyWhenTheStyleWraps already covers wrapping at the layout level.

What the tests must still pin down, after regrouping, is this. Empty text measures as Size() and has no line tops. With equal minimum and maximum line heights, lines sit at exactly 0, 20 and 40 and the block is 60 high, at 9, 13 and 30 points alike. Every message keeps the font size, so that a failure in the loop still says which size broke.